The MQTT bridge reads the whole monitor window for its topics on every status tick, even when the panel's frame is the same as the last one. That costs many times what an idle tick should, so an idle panel wastes CPU. Unchanged ticks should cost next to nothing. Anything that really changes must still reach the broker, including an input name edited in the setup dialog.

Today `StatusPoll::frameShown` and `linkChanged` both go straight to `publishChanges`, which reads every topic off the window each time. I plan to remember the last frame and keep a changed flag. A repeated frame returns early. The link changing, either slider's `valueChanged`, and `onConnected` set the flag and publish. The hard part is state that changes without a new frame. Names, captions and meter scales change only in the setup dialog, and the window is disabled while the dialog is open. So I can watch the window for `QEvent::EnabledChange` back to enabled and treat that as "something changed". The other option is to hook every field in the dialog or the store, which means many more signals to keep in step. In the connection thread, the mosquitto loop can also wait longer, because sending a message wakes it anyway.

The test has to pin down that the setup path still publishes when no new frame arrives. It opens setup through `mnuSetup_Click` and sets `DigStatusName_0` to "Pump". It waits until `LblStatus[0]` shows that name, then closes the dialog and waits for it to be gone or hidden. It then expects `name/input/1` to carry "Pump" while `name/input/2` still reads "Input 2". This test needs `QLineEdit` included.